When an amount contains a comma, the transfer form always says to use a decimal point, for example 12.50. Someone who types "1,500" as a thousands separator may then enter "1.500" and get the wrong amount. The message should tell such users what number they meant and how to write it.

Today `Parse` returns `EParse::Comma` for any comma in the amount. `ParseMessage` only gets the enum, so it gives one fixed hint: no commas, use a decimal point, for example 12.50. That is fine for "12,5" written as a European decimal. For "1,500" it steers the user to "1.500", which is a different amount. To tell the two cases apart, the message needs the typed text. So `ParseMessage` should also take the string, normalised the same way `Parse` does it (full-width forms, ￥, 元). I'll move that normalisation into a shared helper rather than copy it.

The check is a pattern: an optional sign, one to three digits, then groups of a comma and three digits, and an optional decimal part. When it matches, the message names the number meant with the commas taken out. Any other comma keeps a general hint that now also covers whole numbers. The caller tests expect the new texts: "12,5" gets the general hint, and "1,500" gets "1,500 是 1500 吗？请写 1500，不加逗号". All callers of `ParseMessage` still need to be found and updated, and the money unit test's comma substring needs loosening.